On Linux there is no window device context to give the library. The header's own comment on HDC says software device contexts over memory bitmaps "arrive with the drawing code", but no such context exists yet. That leaves a host unable to have the library draw outlines or selection marks into its pixels, or to draw on the same surface itself. We need a way for a host to wrap its own 32-bit pixel buffer as a device context. We also need the small GDI subset the library draws with, following GDI's pixel rules closely enough that XOR drawing erases cleanly.

The header already declares HDC as a pointer to an opaque ZoPlatDC. Its comment promises software device contexts over memory bitmaps later, but nothing creates or draws through one. The platform layer offers heap, mem and global blocks, POINT, RECT and COLORREF with ZO_RGB, and that is all. So the library code that expects to draw on a DC has nothing to call on Linux. A host also has no way to hand it a surface.

I want the host to own the pixels. A memory DC over a caller-supplied uint32_t buffer with width, height and stride does that. It lets the host keep its own image and row padding. I'll fix the format as 0x00RRGGBB, with blue in the low byte as in a 32-bit DIB. Raster operations touch only the low 24 bits and leave the top byte alone, so a host that keeps alpha there does not lose it. The DC starts with the black pen, the white brush, R2_COPYPEN, position (0, 0) and no clip. Creation returns null for a null pixel pointer, a bad size, or a failed allocation.

I could invent a bespoke drawing API. Instead I'm exposing GDI's own names for constants and semantics, with ZoPlat prefixes on the functions: R2_*, PS_*, stock object indices, RGN_* and CLR_INVALID. The library code that calls SetROP2, LineTo and so on then maps over directly, and a host can draw on the same surface with the same rules. The full 16 ROP2 codes are cheap to support bitwise.

Pens and brushes will be plain values that need no memory. Creating them cannot fail, and deleting them is optional. DeleteObject returns 1 for them and releases only regions. That avoids leak bookkeeping for the common case. Regions are rectangle lists in memory and must be deleted.

The pixel conventions carry the correctness. A line covers its start pixel but not its end. A rectangle covers left..right-1 and top..bottom-1, with its pen inside. Every pixel is touched once per figure, and a figure's pixels depend only on its arguments. Together these make a second R2_XORPEN or R2_NOT pass restore the surface exactly. PolyBezierTo must be one figure with its last point excluded, so adjacent segments don't double-hit joints. Dash patterns carry across LineTo calls until MoveToEx resets them. I'll state the lengths: dash 18 on 6 off, dot 3/3, dash-dot 9 6 3 6, dash-dot-dot 9 3 3 3 3 3.

I'll document the deliberate departures from GDI:
- The background mode is always transparent.
- A pen wider than 1 is solid and lies inside a rectangle's edge.
- Pen width is limited to 3, with 0 and 1 both meaning one pixel.
- Coordinates are limited to ±2^27, which keeps intermediate arithmetic in range.

SetPixel ignores the ROP and uses COPYPEN, but it still goes through the clip region. A null or unknown DC draws nothing and returns 0. A failed CombineRgn or SelectClipRgn leaves the destination or clip unchanged and returns RGN_ERROR. I'm also updating the HDC comment to point at the creation call.

Tests should pin down:
- XOR of a line, a rectangle, a dotted polyline and a Bézier, drawn twice, restores the buffer, with the top byte preserved.
- Endpoint exclusion, and rectangle extents including wide pens.
- Dash phase continuing across LineTo and resetting on MoveToEx.
- Clipping with combined regions.
- Region kinds from CombineRgn.
- Under allocation-failure sweeps, CreateMemoryDC and region calls failing cleanly with state unchanged.